Sign captions are drawn onto a fixed 240×40 canvas, and the sprite keeps the whole canvas, blank margins included. The game therefore cannot tell how wide a caption really is, and so cannot notice one that would overrun its brick's face. Sprites should keep only the caption's actual ink, with the drawing position unchanged, so its true extent can be measured.

Today makePack15 draws each caption centred on a 240×40 canvas. It returns the full canvas, offset by 120 − dx and 20 − dy, so the module width is always the canvas width. To shrink it I need the bounding rectangle of every pixel whose alpha is not zero. Faint ink with alpha 1 must count, or a barely visible stroke gets clipped. I'll give Canvas a small Box type and an inkBox scan. I'll crop to that box and subtract its x and y from the offsets, so the caption still lands where it did. Trimming inside the caption code alone would work too. A Canvas method is reusable and easier to test.

A blank canvas needs a defined answer. I'll return the top-left pixel as a 1×1 box, so the crop never has zero size. The face widths should probably move into a shared SignFaces header so the game can compare against them. The game will also need a module-width accessor on CAISprite. A test should check the blank case and a mixed box with faint ink. It should also check that cropping to the box leaves the ink width unchanged.